Per-file reports are built straight from the live job and read it under its lock. Report writing should run from a detached copy of the job instead. A job whose processing failed should still get an input-side report that says it failed and gives the reason, so users can see why a file was not processed.

At present the report-writing functions in this header, writeReportBody and createReportBody, take a Job. The body takes job.lock for the whole write and pulls the file paths out of fileLocations with getInputFilePaths and getOutputFilePaths. The results come from job.inputResults or job.outputResults, the channel count from streamInfo, and the profile from the job. That couples report code to core internals and holds the job lock during file I/O. I'll switch both signatures, and the forward declaration, to a JobSnapshot. It carries a view holding the file lists, result fields, channel count and failure state, plus shared result holders and the profile.

The result holders can be null for a job that never measured. In that case I'll fall back to an empty static ResultHolder, so the rest of the body needs no branches. When errorsOccured is set I'll write a "Processing failed" line, adding the reason when there is one. ReportManager's writeFileReport, writeReportsForJob and getReportBasePath have to move to snapshots and views as well. Tests should check a failed job's report text and check that missing results produce zero values.